The converter's help summary no longer matches its behaviour and should be corrected so users know what to expect. It claims memory stays under 1 GB for any input, but inputs above 10^11 cells need overviews. It is silent on infinite heights. It also does not say how the 33 tiles replace earlier ones, or what happens if a run stops partway.

The kSummary text currently says memory stays under 1 GB whatever the size of the input. It also says the 33 tiles "appear together". Both claims are now too broad or too vague. An input of more than 10^11 cells can only stay within that budget if it carries overviews, so the summary should name gdaladdo as the way to add them. Infinite heights are treated as no data, which means they become sea level like other missing cells, and users should be told that.

On output, the tiles replace the folder's earlier set as a group. If a run is interrupted during the renames, the next run into the same folder completes them. The sibling tool's summary is being reworded the same way, so the two should use matching phrasing. This is text only, and the exit status sentence stays. A help-output test, if one compares the summary, needs updating. Lines should stay near the existing wrap width.